When the mixer window is made narrow, the column of master captions and sliders to the right of the first master volume is cut off at the window's right edge. Captions show only partly and the sliders become slivers too small to use. The column should either show whole, with its caption and at least a usable slider, or not show at all while the window is too narrow for it. It should come back in place as soon as the window is wide enough again. A half-hidden control looks broken.

Today buildMasterSection places each master item after the first once. Its lblMast caption goes at MastersLeft with a width of 44, and its sliMC slider goes just right of the caption, sized from WindowWidth. Nothing moves them when the window is resized. In a narrow mixer the window edge therefore crosses the caption or the slider. The caption check now measures a caption against the part of its control that shows inside the window, so a partly cut lblMast is probably reported as a cut caption, and rightly so.

I'll name the caption width as a constant and add a minimum slider width, NarrowestMasterSlider at 16, that still counts as usable. On every resize the column either goes to MastersLeft or is parked at x = width(), just past the right edge. It gets MastersLeft only when the width is at least MastersLeft plus the caption width plus that minimum plus the 2-pixel margin. Once parked, a control's shown part is empty, and the caption check treats it as out of sight rather than cut. I prefer this to shrinking the sliders or shrinking the caption font. Both would still show controls too small to read or use, and it keeps the geometry from buildMasterSection untouched. I only move the items: each keeps its own y and its size, and only x changes.

The resize handler has to call QWidget::resizeEvent first and then the placement. The header needs the resizeEvent override and the new private helper, and sliMC(0) and the key and tempo labels are left alone. The boundary is exact: at the threshold width the column shows; one pixel less and it parks. A test should resize the mixer just below and at that width. Below it, every lblMast and sliMC after the first should lie wholly outside the window. At the threshold they should sit back at MastersLeft with no caption reported as cut.